The articulation list box is tied directly to the Instrument class. It reaches into the instrument's panel array and each panel's name field, and it writes the new name itself when a row is renamed. It also owns its rename label through a raw pointer that it deletes by hand. The list should depend only on what it actually needs. It should be usable and testable without the editor, and ownership of the label should be clear.

Today ArtListBox holds an Instrument* and calls instrument->panels[row], panels.size() and panels.indexOf with a dynamic_cast to Articulation. It reads articulationName directly, and on rename it assigns the field and calls nameEdited() itself. That pulls Instrument.h and Articulation into the list's implementation for nothing more than a count, a panel per row, a name and a rename. I'll declare a small abstract interface nested in the list, with size, panelAt, nameOf and rename, and keep the member named instrument. The window then hands over its panel stack through that interface. I prefer this to passing lambdas because the four operations belong together, and a single pointer that can be null keeps the existing null checks meaningful. The forward declaration of Instrument goes away. The implementer, probably Instrument, has to provide these four functions. How the rename is recorded as an edit is now up to that implementation.

panelAt must return null out of range so that nameOfRow stays safe. On commit, the rename follows the remembered panel rather than the row, so a reorder during editing cannot rename the wrong panel. An unchanged name must still produce no edit. renameLabel becomes a unique_ptr, and the destructor resets it before setModel(nullptr). A test with a fake Articulations should check row count, names, that a rename goes to the right panel, and that an unchanged name does nothing.